The render command can only set a parameter to one fixed value for the whole file, using --set, a program or a state. Many plug-in bugs only show up when a parameter moves while audio is running: zipper noise, wrong smoothing, or sample offsets ignored inside a block. I want render to take a time-varying value for a parameter, given as value/time points on the command line. It should be sent to the plug-in block by block, at sample offsets, the way a DAW sends automation, so these behaviours can be reproduced and checked offline.

Today render reads a --set list into RenderSettings::assignments. Those are applied in order after the program and the state, and each is a single NAME=VALUE. Nothing lets a value change over time, so render never sends the parameter changes inside a block that a host sends when automation plays. The option handling is a plain lookup of args.options, so a repeatable option like "automate" can be copied into a new vector on RenderSettings the same way assignments are.

For the syntax I reuse the --set forms so names, list entries and norm: values all work the same: NAME=VALUE@SECONDS,VALUE@SECONDS,... The parser splits at the first '=' with the same helper parseAssignment uses, so the error messages stay consistent. It then splits the list at commas and each entry at the last '@'. It rejects negative times and times that go backwards, but equal times are allowed and mean a jump. Resolving goes through resolveAssignment for each point, so bad values fail the same way as with --set. Between points the value is linear. It is held before the first point and after the last, and each automated parameter starts at its value at 0 s, after the assignments. Delivery is per block, with points at their sample offsets.

The usage text needs the new option and a short explanation of the format and how the points are interpolated. Tests should cover: parse errors (missing '@', empty value, negative time, time going backwards), a jump from two points at one time, hold before and after the points, and that the points in a block land at the expected sample offsets for a given block size.